The tone mapping stage does nothing today, so frames reach compositing with their raw sample values. When the stretch option is on, each frame should be stretched by the gain and offset that the stretch code tables assign to it from its file name, with "MME" names treated specially. After that, the user's contrast, brightness and gradient steps should be applied to every picture line, and results clamped to 0..255. Until this works, stretched and adjusted images cannot be produced. Because the step runs on every frame, it also needs to be fast.

MapTones is an empty placeholder that only discards its context. Nothing reads the stretch tables, and nothing applies the ToneSteps counters to the samples, so every later stage gets untouched data. I need the whole stage, and I want its per-sample loop cheap enough to run on every frame.

The stretch code comes from the current file name. The name is usable only if it has at least eleven characters, with digits at 0-based positions 8 to 10 forming a frame number from 1 to the table length. Two digits at position 5 select a table. The code starts at a default of 2. When the selector is within the MME table count, the code comes from the MME table. If the name starts with "MME", compared case-insensitively, the code goes up by one. Otherwise a primary table overrides it when the selector is within the primary count. The ones digit of the code is the gain and the tens digit times 20 is the offset to subtract. With the stretch option off, the transfer is gain 1, offset 0. A gain digit of 0 means halving, and ties go to even, so 1→0, 3→2, 5→2, 7→4. A plain shift would not give those values.

The steps apply on top. The contrast step adds to the gain digit, and if the sum would go negative I pull ContrastStep back to minus the digit, so a gain of 0 (halving) is the lowest it reaches. I do that sum in 64 bits so a counter stepped far up cannot overflow. Brightness minus offset is the shift. GradientStep is clamped to ±7. A nonzero gradient builds a ramp over the 968 bytes of a record: the depth is 52 levels per step, the width is PictureSamples divided by the depth, and the column is taken as (s+1) mod RecordBytes. A negative gradient rises toward 0 from minus the depth, and a positive one only subtracts. The ramp never adds, and it takes at most (RecordBytes−1)/2 levels. Only the picture lines are mapped, meaning LineCount records starting one record in. When context.Steps is null I use a throwaway ToneSteps so the logic stays the same.

For speed, the obvious form is a 64-bit expression per sample, but that blocks vectorisation. Up to gain 64, every level fits in int16, so a narrow loop with a scale callable (multiply, or the tie-to-even halving) can vectorise. The shift, however, can be huge. I clamp it to bounds beyond which every sample clamps the same way anyway: below −255·max(gain,1)−1, or above 255 plus the maximum ramp loss plus 1. This keeps results unchanged. For larger gains I build a 256-entry level table, clamp it to −1..255+loss+1 so the ramp still cannot carry a value back across 0 or 255, then add the ramp and clamp. The two paths must agree, and the clamp bounds are what make that hold.

Edge cases matter here. Short or non-digit names fall back to the default code. Frame 0 or a frame past the table length does the same. A selector above both table counts leaves the default, or default+1 for MME names. The contrast clamp and the gain are computed before the early return on zero lines, so ContrastStep is corrected even when there is nothing to map, while the gradient clamp happens only after that return.

Tests should pin down the following: the code choice for MME versus non-MME names and for out-of-range selectors and frames; the tie-to-even halving at gain 0; the contrast step being clamped back; that extreme brightness values give the same output as the clamp bounds; that narrow and wide paths match around gain 64 and 65; that a positive and a negative gradient produce the expected ramp at the column edges; and that the first record and anything past LineCount stay untouched.